When a saved workspace layout is restored, subwindows that were saved on a large screen with the workspace maximized can end up outside the MDI area or misplaced. This happens on smaller screens, with or without a window manager, and when one refuses to maximize. Every restored subwindow, maximized ones included, should end up inside the area the workspace actually gets, so the user can always reach it.

Right now the header declares a one-shot placement: showEvent is overridden, sets m_restoredWindowsPlaced, forces layout()->activate() and calls placeRestoredWindows, which moves each visible, non-minimized frame inside the viewport rect. A maximized frame is dropped to normal for the move and then maximized again. The catch is timing. At the first show the workspace does not yet have the size it will keep. Under a window manager the maximize comes later, possibly after several resizes, or never if the manager refuses. Fitting against that early viewport shrinks or shifts windows that would have fit, or fits them against the wrong area.

I'm moving this out into a separate RestoredLayout object, created at the end of restoreWindowState with the area and the restored list. It waits until the area has its settled size and then places the windows there. That removes the showEvent override, the flag, placeRestoredWindows and their includes from this class. The tests have to restore the wide layout at each screen size with and without openbox, and with one that refuses to maximize. For each run they should check that every frame lies inside the area and that the maximized one returns to a fitting rect on Restore.